The game and its configuration program read and write the player's display settings file, "QVX.cfg", in the working directory. The player's settings should live in a per-user folder that this system sets aside for them. On Windows that is the local application data folder. It must still work when that folder's name has characters no ANSI code page can spell.

Today openDesktopWindow hands SETTINGS_FILE_NAME, a bare file name, straight to readSettingsFile. That resolves against the working directory, so what it finds depends on where the game was started from. The other readers have the same problem: readDisplaySettings and both config dialogs' runDialog. All of them need to agree on one per-user location, so I take the path from a single helper in platform/folders.h, platform::settingsFile, and not from a per-file string join. readSettingsFile will take a std::filesystem::path and open it through std::ifstream. On Windows that keeps the path in UTF-16, where narrowing to a char* path would break on a local app data folder with Greek or Chinese letters in its name.

This file needs only the new include and the wrapped call. The old comment noting the missing defaults stays, moved onto its own line. A test should move the Local AppData known folder to a folder with a mixed-script name and check that settings written there are read back.